When a user types a date range whose start is on or after its end, the entry is refused, yet the bad dates stay in the axis settings. The chart's next redraw then uses them. A refused range should change nothing: the chart keeps showing the range it was last laid out with.

Right now the validation block in YwindowControl writes *earliest and *latest into axis_.Earliest and axis_.Latest first. Only after that does it compare them and call refuse when Earliest >= Latest. The early return on guard.Left() then skips RedoLayout. That means the screen doesn't change at once, but axis_ already holds the refused pair. Any later redraw, for example one set off by dragging a column border, would lay the chart out on dates the user was told were invalid. The fix is to do the comparison on the parsed optionals themselves and build the refusal message from them. The assignment to axis_ moves into the final guarded block, next to DaysPerColumn = 0 and emit RedoLayout, so axis_ only changes once every check has passed.

Ranges that failed to parse were already fine, because those paths return before anything is written to axis_. The case to cover is a range that parses but is reversed, or whose two ends are equal.

A test should enter such a range, see it refused, and then force a redraw, say by dragging a column border. It should confirm the bars still sit on the columns of the original range. The column-drag and object-finding helpers in the mouse tests look well suited to this.